In the top-sizes list, a folder row's file count shows as a bare number such as "1234 files", which is hard to read for big folders. It should use thousands grouping ("1,234 files") to match how counts are shown elsewhere, like the folders outline.

The row delegate in TopSizesView draws, for a folder, a caption built with QString::number(node->fileCount()) plus " files". It is right-aligned to the left of the share column, and its width comes from QFontMetrics on the caption font. QString::number gives no grouping, so large counts run together. The folders outline is moving to ByteFormatter::grouped for its count column. Reusing that here keeps both views in one style and leaves the grouping rule in one place. A locale-aware QLocale call would risk a different separator from the other view.

The fix is small. I include core/scan/ByteFormatter.h and wrap grouped(...) in QString::fromStdString. The width is still measured from the final string, so a wider grouped count still lays out correctly. Only folders show this text. A test should check that a folder holding 1234 files shows "1,234 files", probably through the same grouped helper the outline test uses.